The export-play-range dialogs in the player work out the output folder and the source movie type with their own small helpers. Those helpers only know "/" as a path separator, so a target path written with backslashes gives an empty folder. The trimmed sync files and plot data then land somewhere other than next to the exported movie. The ".mv" check is also separate from the project's own rule for recognising MV movies. Both dialogs should put the side files beside the output whatever separator the path uses, and should treat MV sources exactly as the rest of the application does.

Right now `ExportPlayRangeDialog` and `ExportPlayRangeDialog2` use two file-local helpers. `folderOf` looks for the last '/' in the output path and returns everything up to and including it, or an empty string when there is none. `extensionOf` takes the text after the last '.', trims spaces and tabs, lower-cases it, and `ExportPlayRangeDialog2` compares the result with "mv" to choose the MV save-dialog branch over `exportRangeToAvi`. The folder string then goes to `trimSyncFiles` and to `plotdata::trim` / `plotdata::trim2`. So a path such as "C:\a\out.avi" gives an empty folder, and the side files get written relative to the working directory instead of beside the movie.

The paths module already has `parentFolder`, `lastSeparator` and `isPathSeparator`. I'm adding `folderWithSeparator` next to them, which returns the path up to and including its last separator of either style: "a/b.txt" gives "a/", "C:\a\b.txt" gives "C:\a\", "/b.txt" gives "/" and "b.txt" gives "". Because the trailing separator is kept, the callers that build names by concatenation don't need to change. The export proposals code has its own private `folderWithSeparator` built on `parentFolder` that appends '/', and it should switch to the shared one too, wrapping the returned `string_view` in a `std::string` before concatenating. In this file I build the `std::string folder` directly from the view, so nothing outlives `output`.

For the type check I'd rather call `model::isMvPath` from the movie-type header than keep a second definition of "is an MV file" that could drift from the model's. I still need to look at `isMvPath` and confirm it is case-insensitive and copes with the same inputs. `extensionOf` trimmed surrounding spaces and tabs, and if `isMvPath` doesn't, a name like "x.mv " would now take the AVI route. I'll note that difference and not add trimming here. Once both callers move over, `folderOf` and `extensionOf` are dead and I remove them, adding includes for the paths and movie-type headers.

Tests should pin down `folderWithSeparator` on the four documented examples plus a path that mixes both separators. At the dialog level, an export to a backslash-style target should trim sync and plot files into that folder, and an uppercase ".MV" source should still take the MV save path. A bare file name with no separator should keep giving an empty folder, as it does today.